The simulator hang-up test waits for the hang-up by polling the count in a sleep loop. The lost-device UI tests have no wait before checking the count or reopening the port. They can fail or flake when the program notices the lost line before the simulator is back on its new device. The tests should wait for the hang-up reliably instead.

In this test, after sending ReadSlotRequest(5), the code sleeps 1ms up to 5000 times until sim.HangUps() is nonzero, then asserts it equals 1. A hang-up counts only once the simulator is back on its new pseudo-terminal. The program can see the loss earlier than that, so any caller that reads HangUps() right away races the simulator. The UI tests in another file read HangUps() directly after the error prompt, and they choose the port again with no wait at all.

The simulator already has condition-variable waits, WaitForRequests and WaitForReplies, on logChanged_ under mutex_. So I'll add a matching WaitForHangUps(n, timeout) rather than copy the sleep loop everywhere. That gives one wait style across the simulator, wakes as soon as the count changes, and allows a generous 10s bound. Since it blocks until the count is at least n, the test still checks the count with EXPECT_EQ. That way an extra hang-up shows up as a failure. The UI helper ChooseTheSamePortAgain waits before the port dialog, much as a person would be slower than the simulator. I'll also update the HangUps() comment to say when a hang-up counts.